Some engines accept a list of candidate regulators and others ignore it, but the engine table never says which. A user asking exact or fast for regulators gets no reason why it cannot be done. Each engine should state, in one line, why it takes no regulators, and the test should hold to that.

Today each EngineDescription holds a name, kind, summary, a note on what it does instead of lambda, the lambda and seed flags, and a default threshold. Nothing in it says whether the engine honours RunOptions::regulators. The ensemble, trees and consensus engines fit per-gene subsets or trees, so a regulator list can limit their regressors. Exact and fast fit one n x n matrix J for all genes together, so there is nothing to leave out. I give the description a std::string_view that is empty when the engine takes regulators and otherwise holds a one-line reason. The two linear engines share one constant so their wording matches. Probably the CLI and the ensemble's own code use this text, and every brace initialiser of the struct's users needs the new field. The engine table's entries, for example, each gain a trailing kWholeModel or "".

In the engines test I check that the reason is empty exactly for the engines that do not iterate. This is the same split that uses_seed and the course limit of 64 already follow. I also check that the text holds no newline, since it is meant for a one-line error or help message. Keying on iterates, rather than on a list of names, keeps the test from drifting if engines are added. A new engine that breaks the pattern would then show up as a failure.